Paging an archived declaration to a month whose total is beyond the largest number goes wrong. The month label stays on the earlier month, and the boxes keep that month's figures. Printing then exports those figures or an empty sheet. Such a month should be refused with the message naming the line. Its label should show while its boxes stay empty, and nothing should be printed for it. Months before it must still display normally.

Today showRow calls setTexts(m_kind.lines(row)) before setting ny. When lines() refuses a total that is too large, neither the label nor the boxes change, so the window shows the previous month's figures as if they were this month's. Command1_Click would then print whatever is in the boxes. Form_Load also calls showRow(0) bare, so a bad first month escapes the load entirely. I wrap that call in guarded, as the other handlers probably already are.

In showRow I set the month label first, then clear the boxes, then fill them. A refusal then leaves empty boxes beside the right month. Clearing alone would let the print button export an empty declaration, which reads as a total of 0. So I keep a member, m_rowShown, declared in the header and true only once setTexts completes. When it is false, Command1_Click reruns showRow for HS->value(), which raises the same refusal again and stops the export. This assumes the click handler's errors reach the message box, which still needs a check.

The test archives a good month and a month with 1e308. It should pin down that the first month shows without a message. Moving to the second should give one refusal naming line 10, label "2003年12月" and empty boxes. Clicking print should give a second refusal, with no workbook written and nothing printed.